Inbound distribution currently runs in whatever process calls it. That includes the web extension and the console, which are not the server. It also starts even while the calling session is being shut down. Runs from outside the server process should be handed to the server instead. No run should begin during a stop. This keeps queue work in one place and keeps shutdowns clean.

Today CDistributor::DistributeInbound guards only against concurrency inside one process, using running_.exchange. Any caller that holds a DistributionContext scans INQUEUE and delivers right there. A web extension or console process would therefore do server work itself, and the per-process guard cannot stop it from overlapping with the real server. Nothing checks whether the caller's session is stopping, so a run can begin in the middle of shutdown. The context already carries optional std::function hooks such as gateHandOff, so I'll follow that pattern. I'll add a callback for non-server processes to request a run from the server, plus a pointer to the caller's atomic stop flag. A null pointer or an empty function keeps today's behaviour for the tick and the SMTP threads.

In DistributeInbound, the hand-off check goes first. If requestServerRun is set, it is called and the function returns 0. Next comes the stopping check, and only after that the running_ exchange, so a refused call never takes the guard. The result stays 0 in every case, and the header comment needs to say that outside callers hand the run over. The test should check three things. When requestServerRun is set, it is called once and the message stays queued. While stopping is true, the mailbox stays empty and the inbound item remains. Once the flag is cleared, the message is delivered.